Today the game fits its picture and mouse mapping only to the back-buffer size it planned when it set the display mode. If the window ends up showing a different number of pixels, the drawing and the pointer go wrong and the scene is stretched or offset. That happens when the user resizes the window, when fullscreen lands on a display of another size, or when the desktop refuses a mode switch. Switching modes also always uses the preferred monitor, not the one the window is actually on. I want the display to follow what the window really shows, and fullscreen and windowed switches to stay on the window's current display.

Right now ComputeDisplayParams always passes ChooseMonitor(mMonitors) into FitDisplay. It then copies the fit results (coord scale and offset, visible rect, side bars, bars, and the blit scale and center when the target is offscreen) into the application. That fitting happens only at Init and at SwitchScreenMode. Nothing afterwards checks whether the window's drawable area still matches the back buffer. So a user resize, a refused mode change, or fullscreen on a monitor of another size leaves mCoordScale, the bars and the offscreen target sized for a buffer that no longer matches, and both drawing and ScreenToGame are off.

There are two fixes. First, once the window exists, I ask it for its monitor index with GetMonitorIndex. I look that index up in mMonitors and use that monitor, and fall back to ChooseMonitor when the index is negative or out of range. That way fullscreen goes to the display the window is on, and leaving fullscreen returns the window there. Second, I add a per-frame FitToDrawable, run from UpdateFrame after the device-ready check. It compares GetDrawableSize with a new mBackBufferSize. On a mismatch it builds DisplayParams from the drawable size and IsWindowed(), refits, and rebuilds the render mode and the offscreen target. I could re-run the whole ComputeDisplayParams, but that would also re-place the window and choose a size, which would fight the user's resize. So the FitDisplay helper gets split. The part after placement becomes FitBackBuffer, which fits the design space to a given back buffer. The copying into members becomes a private ApplyFit, so both paths share it.

Edge cases. A minimised window or an unmeasurable one reports zero or negative size, and I leave the current fit alone in that case. FitBackBuffer should reject a layout or back buffer without area with a log line rather than divide by zero. That guard is new, because the aspect-ratio setup moves into it. I set mBackBufferSize before attempting the mode switch. That way a failed switch is tried once per size rather than every frame. The frame still returns the error. I reset mOffscreenTarget before PrepareSwitchScreenMode, because the old target has the wrong size. CreateOffscreenTarget then rebuilds it only when params ask for offscreen.

Other places need updating. mBackBufferSize must be recorded after InitRender in Init and in SwitchScreenMode, or the first frame would see a mismatch and refit needlessly. The window class needs GetDrawableSize and GetMonitorIndex. The SDL backend probably gets DrawableSize via SDL_GL_GetDrawableSize and MonitorOf via SDL_GetWindowDisplayIndex; I still need to check the Win32 side. The header gains FitToDrawable, ApplyFit and the member.

Tests should cover several things. FitBackBuffer on a fixed layout should give the same fit as FitDisplay for the same back buffer. It should return QS_FAIL for zero sizes. FitToDrawable should do nothing when the size is unchanged or zero. A changed drawable should update the coord mapping and the recorded size even when the mode switch fails. And ComputeDisplayParams should choose the window's monitor when the index is valid and fall back otherwise.